When a second copy starts while the first is still starting, the second copy gives up after only a short wait and reports that it cannot hand over, even though the first copy is still alive and will finish. A slow start-up should not make a second launch fail. The second copy should keep waiting as long as the first is still starting.

Today `claim_data_folder` waits only a short while for a copy that is still starting and whose name is not yet on the session bus. It waits up to `closing_bound` for a copy that has said it is closing. A copy whose start-up runs longer than that short wait is probably treated as unreachable, so the new copy fails even though the other one will soon answer. One fixed wait cannot fit every start-up time. I would rather tie the wait to what the holder shows: keep waiting while it still holds the lock and has not said its start-up is done. The short wait then only covers the gap between that signal and its answer on the bus.

The holder needs a way to say its start-up is done, probably next to how it says it is closing, and the claim loop has to check both that signal and the lock. Edge cases include a holder that dies mid-start, which should release the lock and end the wait, and one that says it is done but never answers. Tests should check that a slow starter is waited for, that a dead one is not, and that the short wait after the done signal still ends the claim.